The Windows-1252 folder-name test carries raw non-ASCII characters in a comment, although its paths already use \u escapes. It should be plain ASCII so it reads and compiles the same under any source encoding or ANSI code page. Its claim about other code pages should be accurate.

The test ProgrammUndSpielordnerMitLaufwerkUndNamenInWindows1252 builds its paths with escapes such as \u20AC, \u00C4, \u0153 and \u00FF, so the code itself is pure ASCII. The comment above it still spells out "Quorvel €" and "Wolfenstein Äœÿ\Main" literally. A compiler that reads the file in the local ANSI code page instead of UTF-8 sees different bytes in that comment. That can probably raise encoding warnings, or break a build that treats warnings as errors, and the text looks garbled to anyone whose editor guesses a different encoding. This is the same code-page mismatch the test exists to exercise. The comment also overstates things by saying the bytes differ in every other ANSI code page.

I will describe the characters by name: a euro sign, an A umlaut, an oe ligature and a y umlaut. I will avoid adding a BOM or a compiler encoding flag, because the escapes already show that this file is meant to stay ASCII. I will also soften the claim to "other ANSI code pages read as other characters". The test's behaviour does not change, so no new assertion is needed. I still need to check the rest of the file, and probably its sibling tests, for other stray non-ASCII characters.